A recorded run of a content stream can keep growing while it runs, until it is larger than the stream it came from. Keeping such a record costs about what running the stream again would cost. It should no longer be kept at that point, and its size should be counted one consistent way.

Today `keep_run` sizes a finished run only after the fact. It takes the text bytes and the key, then adds 128 for each addition, lookup, saved state and left-open sequence, plus one more entry, adds each lookup's name length, and compares the total with what is left of `kept_run_budget_`. While the recording is still in progress, touches and lookups pile up with no check at all. A stream that touches or looks up a great deal can therefore build a record far bigger than itself before anything rejects it. I want a per-recording ceiling, checked as each touch or fresh lookup is noted, that marks the run not replayable once the estimate passes it. The ceiling is the stream's content size, but never below `kKeptFromTheFirstRunBytes`, so small streams can still be kept.

The figure of 128 bytes per entry now has to agree in two places. I'll move it into `ContextRecording` as one constant and have `keep_run` use it too, so the two estimates cannot drift apart. I'll also fix the comment so it mentions states. The in-progress count covers only touches and lookups, which is coarser than the final sizing. That is fine, because `keep_run` still applies the budget at the end.

The hostile case `PatternFanOutUnderTwoNames` probably needs a larger stream so its runs stay under the new ceiling and the failure is still the bound on runs again. Tests should pin that case down and also show that a run whose record outgrows its stream is not kept.